Every app-level test file repeats the same setup: it points the XDG config and data folders at a temporary home, removes the settings file, and creates the forms. Several also install a fake voice, and a few load lesson lines the same way. This copied boilerplate drifts between files. It should live in one shared place that each test calls, so that a fix or a new setup step lands in every test at once.

Right now the keyboard-reference test's initTestCase sets XDG_CONFIG_HOME and XDG_DATA_HOME from m_home with qputenv. Its init removes SettingsFile::path() and then calls CreateForms(). The numbers, hidden-panes, practice, reader and reminder tests do the same, and all of them also assign TForm1::voiceFactory to a FakeSpeechVoice lambda. The practice and hidden-panes tests also carry an identical routine that fills reMain, runs NacistDoStringgridu on "/lessons/a.kvl", drops the spare grid row and resets FCurrentIndex and FCurrentLesson. I am moving these into a shared test-support header in an apptest namespace, and each file calls it.

In this file the settings include goes away because nothing else here uses it. The reminder test keeps its own include because it still calls SettingsFile::path() to remove the folder recursively. The order has to stay the same: the home folders are set before anything reads settings, and the settings file is removed before the forms are created. The existing tests must keep passing unchanged, which shows the helpers do exactly what the inline code did.